The secondary-trait likelihood scores are computed through several loose free functions. The single burden score test, the multi-variant scores, the shared-null cache and the tests each put the primary fit and the secondary sample together their own way. I want one coherent way to score a secondary trait. It should share the primary full fits across traits, so that the paths cannot drift apart.

Right now the single-score path builds a `SecondarySample` with its own column count `pvs`. It gets the primary fit through `primaryFullFitFor` with `cache.sharedSecNull`, then calls `secondaryScoreTestFromPrimary`. The multi-score path instead builds a `SecondaryLikelihoodSample` and goes through a local `secondaryLikelihoodScoresFor` helper. Two sample types and three entry points do the same job. The way the shared cache is used and the way the variance setting is passed are repeated at each call site.

I'll gather this into one engine. It is built from a `SecondaryLikelihoodSample` and an optional shared-fit cache, which may be null for no sharing. It offers `fitGene` for the primary full fit keyed on the full design, `score` for column sets, and `scoreOne` for the single burden test. Here `pvs` goes away, because the sample no longer carries a count. The fit is still taken before the test, and the `fitCovariates` bookkeeping stays where it is. The tests should check that `scoreOne` on a fresh fit matches the refit-variance multi score. They should also check that reusing a given primary fit is bit-identical and still replays the EM non-convergence warning.